The achievement log can hold the same text spelled two ways: a precomposed accent (U+00E9) and the same letter written as "e" plus a combining accent (U+0301). Today these count as two separate entries. Strings that differ only in how their accents are composed should count once, so counts stay correct.

When the tracker reads its log, digestsFromJSON puts each JSON string into a std::set<std::string> byte for byte. "caf\u00e9" and "cafe\u0301" decode to different UTF-8 bytes, so count() and hashes() see two entries where there is one piece of text. I will turn each string into its canonical form before it goes into the set, using canonical() with BookJSON::fromUTF8 and BookJSON::utf8. Our own digests are pure ASCII, so a quick all-ASCII check can skip the conversion and keep those entries exactly as they are. I am doing this at read time because normalising only new writes would not fix logs that already exist.

The existing test for a repeated digest becomes a data-driven test. One row keeps the same digest twice. The other holds the two spellings of "café". Both rows must give a count of 1 and exactly one hash.